The source tree's formatting is inconsistent. Short function bodies sit on one line in some files and span several in others, and long declarations run past the line limit. This file's replacement allocation and deallocation operators are one-liners. The whole tree should match the project's formatter style so that running the formatter leaves no changes and later edits produce only meaningful differences.

In this file the global operator new, new[] and the four delete overloads each have their body on a single line. The nothrow operator new already uses the multi-line brace style, so the file disagrees with itself. The formatter configuration probably no longer allows short functions on one line, and other files get the same treatment: Field, the Load wrappers, PatchOffset and RowY are split across lines, and over-long declarations are wrapped. I am treating this as a pure reformat, not a tidy-up of the allocator code.

The bodies stay exactly as they are. The throwing forms still call Allocate, nothrow new[] still forwards to nothrow new, and every delete still calls std::free. That matters because these replacements probably exist so the tests can track or fail allocations, and any change in behaviour would hide inside a formatting change. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no output.